The concurrent pool test that runs two workstations against one pool fails sometimes, because it requires both desks to win at least one entry. Which desk wins is up to the server, and a worker that starts first can drain the pool alone. The test should check the invariants that actually matter: no entry is shared, the pool is fully allocated, and both workers truly raced.

Today twoWorkstationsNeverShareAnEntry checks that held entries are unique, equal a.allocated plus b.allocated, leave the right free count, exhaust poolRows, and match every companion table. It then also requires that a.allocated and b.allocated are each non-empty. That last check is not a real guarantee. With a kept session, one desk can take every entry while the other is told each time that it lost. Also, a pool_driver process that comes up quickly can finish a fast pool before its peer even starts.

My fix has two sides. In the driver, when ZEL_POOL_DRIVER_GATE is set, the worker prints "ready" and then blocks on stdin until a line arrives. The workers helper sets that variable, reads "ready" from each process, then writes "go" to all of them and waits for the bytes to be written. This way every worker starts together. In the test, I drop the per-desk condition. Instead I assert that something was allocated, and that at least one attempt was refused across both desks. A refusal is the evidence that the two desks really contended. I attach both summaries so a failure explains itself. The uniqueness, exhaustion and companion checks stay as they are.